A program that places column heads over a list box cannot learn where the list's lines are or where their text starts. This holds even while the list is still empty. The list control should answer that question in the list's client coordinates, with the left edge where the text actually begins. The answer should also cover the first line of an empty list, so the heads can be placed before any line is added.

Today ListMessage handles LB_GETTEXTLEN and LB_GETTEXT over the list's items but has no way to report a line's rectangle. So the program can't align anything with the lines. I'll add a case that fills the RECT pointed to by lParam. I'll take visualItemRect for an existing item. For an empty list asked about index 0, I'll build a line spanning the viewport's width and one font-metrics line high. Everything else fails with LB_ERR: a null lParam, a negative index, or an index past the end. visualItemRect is in viewport coordinates, so I'll translate by the viewport's offset within the list to account for the frame. The item delegate indents text by the style's PM_FocusFrameHMargin plus one, so I'll move the left edge by that much rather than report the bare item rectangle. That makes "left" mean "where text begins", which is what column heads need.

The test should check several things. The empty-list answer should match the first line's left and top. Consecutive lines should stack, with the second's top at the first's bottom. Out-of-range indices and a null pointer should return LB_ERR. Finally, by grabbing the widget, the first ink of an "M" line should fall within a couple of pixels of the reported left. The message constant also needs declaring beside the other LB_ codes.